Loading the beam pattern table with a sync to the device is slow. Each beam group, TX first and then RX, is computed and then sent in turn. While the device answers a group's last line, the host sits idle, and only after that does it start computing the next group. I want the next group's work to happen during that wait. Seen from outside, nothing else may change: the same lines go to the device in the same order, log records appear where they do today, and a refusal or exception at any group ends the load with the same result and the same log.

Today `loadBeamPatternTable` runs two nested loops. The outer one covers TX and RX. The inner one steps `id` from 1 by `beamSavingCount` while `id <= beamStorageLimit`. Each step calls `syncBeamGroup` with the shared `BeamReads`. On the first failure it logs "Sync beam table failed at beamId:…", drops queued web lines and returns. Computing a group and sending it are strictly serial, so every round trip for a group's last line is dead time on the host.

I will overlap the two by working each group out ahead of its turn. While a group is held, `sendChainLines` hands its lines to a capture function through a new `heldChainLines_` pointer. The capture answers OK, as if every line were taken. Log records go into a side list through a new `log::setAside`, and `comm::holdSends(true)` makes any other send throw `SendsHeld`. When the group's turn comes, I replay it: the records made before each send are handed on with `log::handOn`, and the lines go out through a new `sendChainLinesNow`. On the group's last send, that function runs a callback while the last line is out, and the callback holds the next group. The comm layer needs `sendTextOverlapped` for that. I also reorder the loop into explicit `firstOf`/`after` steps, so the next group is known while the current one is being sent.

I avoid a second thread because log holding is thread-local and the sync state isn't built for concurrent use. I also avoid precomputing every group up front. That costs memory, it wastes work if an early group fails, and it stretches the time before anything reaches the device. Holding exactly one group ahead is enough to fill the wait.

Several edge cases need care. If a held group tries any send other than chain lines, it is marked spoiled. It then reruns live, `reads.live` is set, and every later group runs as today. If a held group throws, the exception is kept and rethrown only after its records and sends are replayed, so it surfaces at the same point. If the device refuses the line at send index i, the group's held result is wrong, because the held run assumed OK everywhere. `groupAgain` then reruns it with a capture that answers OK for the i sends already on the wire, then releases the holding and returns the refusal. From that point the group continues live. The rerun's records up to the release are collected and discarded, because their copies were already handed on. On any failure the already-held next group is reset, so its records are never emitted and its lines never sent. One open question is whether `BeamReads` tolerates `syncBeamGroup` running twice for the same group. Its memo and flattened requests look like caches, but I still need to check that.

`sendChainLinesNow` should overlap only one send: the last per-line send when the chain isn't unflagged, or else the final unflagged send (for `beamId == 0 || beamId == beamStorageLimit - 1`). The `Holding` guard has to restore the slot, the aside list and the send hold however the held run ends. It also needs an explicit `release()` for `groupAgain`.

Tests should pin down several things. Sends and log records must come out identical to a serial run, including timestamps kept from when records were made. A refusal on the first, a middle and the last line of a group must give the same error and log as before, with nothing sent or logged twice. A group that does an unexpected send must fall back to live mode for the rest. An exception must propagate after its group's records. The last group of RX must have no following group, so nothing is held ahead.